The shared helper that admin commands use to open a named Tessarine database and find a user is named after "admin", yet other commands that work past the program's gateway need it too. It should get a name that fits its real scope, with every command keeping the same behaviour.

Today the set-password command includes the helper's header and calls its run and findUser, both under the AdminDatabase namespace. run gives the command its own connection, proves it is a Tessarine database, and always closes and removes it afterwards. The feed-url command uses the same helper. The database-import command probably needs the same connection handling as well, so a name tied to admin commands now misleads. I am renaming the namespace and its files to TargetDatabase, since a tess::DatabaseTarget is what it works on. I am also rewording the header comment to say it serves any command that runs its own SQL on the users table. I prefer this to copying the helper into the import code, because two copies would drift apart.

In this file the change is only the include and the qualified names: run, findUser and the User struct. The lookup keeps anyCase false, so it stays exact-case, and the error paths stay the same. Every other caller of AdminDatabase still needs a look, and so does the build list, which has to name the moved source. Nothing here changes behaviour, so existing command tests should pass as they are. A test should still check that set-password finds a user by exact name and reports an unknown user.